The end-to-end UI test helpers keep their own copies of small window-inspection routines: reading a window's text, reading its class name, and listing the child windows under a parent. Another test file carries near-identical copies of the text and class routines. These duplicates drift apart, for example in buffer sizes, and make every test file re-solve the same problem. The e2e UI helpers should use the project's shared test-support versions, so that all UI tests read windows the same way and fixes land in one place.

In the e2eui namespace today, WindowText calls GetWindowTextW into a fixed 512-wide-character buffer. ClassOf calls GetClassNameW into a 64-character buffer. Children gathers every window that EnumChildWindows reports. FindButton and ReadDialog walk that list to match buttons by class and caption, and to read a dialog's visible controls. A sibling test file defines its own ClassOf and TextOf with the same bodies. I want one source of truth: the shared support/ProgramUser.h in testsupport, with ClassOf, TextOf and Descendants.

I keep WindowText as a thin wrapper that forwards to testsupport::TextOf. It is called in several places here, and keeping the name means I don't have to touch every caller. I bring ClassOf and Descendants in with using-declarations instead of writing wrappers, since the names already fit. The namespace comment warns that other test headers have helpers with these names. That makes using-declarations inside e2eui the right scope: nothing leaks to the global namespace. The other file gets the same treatment by dropping its local copies.

The point that needs care is that Descendants has to match what Children returned. EnumChildWindows walks the whole tree, so it includes grandchildren. If Descendants returns direct children only, FindButton could miss buttons inside group boxes or nested panes. ReadDialog could also lose controls. The order may matter too, because ReadDialog probably relies on creation order. I still need to check the shared implementation on both points. A test should show that FindButton finds a button nested below a container, and that ReadDialog lists the controls in the same order as before.